Today --help prints the usage text on stdout but sends the other options to stderr. Anyone running `kestrelbind --help | less` or saving the output gets an incomplete list. All of the help should go to stdout, covering every option with one line each, including --json for -l and -c.

Right now command_line carries two strings for --help. The first is answer, which holds USAGE_TEXT plus a newline and is printed on stdout with status 0. The second is note, which holds OPTIONS_TEXT and goes to stderr. The comment on OPTIONS_TEXT says scripts parse stdout, but nobody pipes --help into a script. Splitting the help across two streams only hides options from people who redirect the output. OPTIONS_TEXT is also missing options: it does not list -m, -a, -f, -l, -d, -t or -n, and it will not mention --json.

I will drop note and OPTIONS_TEXT from the header. In their place I declare HELP_TEXT, which parse_options appends to answer after the usage text. HELP_TEXT lists every option, some lines holding two, in the order of the modes. Whatever printed note needs to stop, so that code needs a look. Tests should check that -h puts the usage text unchanged followed by the options block on stdout, and that the --newer-than line is on stdout rather than stderr. --version should stay exactly VERSION_TEXT.